Scanning a deep chain of nested USD stages is much slower than it should be. Each stage holds the layers and prims of the stages below it, so when a scan meets every stage of the chain, it opens the same layers and works out the same prims' texture and asset files again at every level. I want what one stage found kept for the next stage in the same scan, so that each layer is read once and each prim's files are worked out once. Every stage must still report exactly the files it would report if it were scanned alone.

Today `get_stage_references` takes an optional `LayerLinks*`. It keeps what each layer names from stage to stage, so layer reading is already shared. Prims are not. For every prim the walk yields, `add_prim_files` prints selections, adds clips, adds spec references, and then resolves every attribute against the directories of the prim's spec layers plus the texture search paths. It checks the listings and records the anchored path when nothing is found. Results go into a `std::set`, so every insertion pays for ordering, and a deep stage yields thousands of names.

The cost comes from how the chain nests: stage i walks the prims of stages i through n. Resolving attributes across the chain is therefore quadratic in depth, and so is layer traversal. Attribute resolution does not depend on which stage is being walked. It uses only the prim's spec layers, the texture search paths, the variables, the listings and the flavour. Clips and spec references are different, because they resolve against the stage directory, so they have to stay per stage. I'll move the attribute part into its own function that returns a vector. I'll memoise its result per prim in a memo that replaces the `LayerLinks*` parameter and also holds the layer links. The scanner holding `layer_links_` then holds this memo instead.

I'm keying the memo by the prim's address because hashing the prim's contents would cost about as much as resolving it. A raw pointer key can be reused once its prim is freed, so each entry also keeps a `shared_ptr` to its prim, which keeps the key valid for the memo's lifetime. That probably depends on the facade handing out prims as shared pointers, and I still need to check that. The memo is only valid for one set of inputs, and the header comment should say so. I'll also change the result collection to an unsorted vector that gets sorted and deduplicated once at the end. The public output should stay "sorted, '/' separators".

For layers, traversal at each level should not need a fresh visited set. Each layer entry can remember the last reach that collected it, so telling whether a layer is new takes no lookup, and cycles still end because a collected layer is never opened again. Two behaviours need to hold. A layer the caller already holds in its given set is neither opened nor followed. Layers are opened depth first, in the order each layer names them. A missing layer that a read layer names must still be reported.

The tests should pin those layer behaviours down. One case is a given layer that gets recorded but not opened, with a missing layer still reported. Another is a forking layer whose opening order shows depth first. A new test builds a three-stage chain where each prim has a texture found under its layer's `tex` directory and a missing anchored asset. For each stage, the result with the memo must equal the result without it, with three entries per level. The deepest texture and that stage's own missing file must both appear. After the whole chain, the memo must hold exactly three prims' files, which proves each prim was worked out once.